New-point registration numbers are built from the real current date. So tests that check the number get a different prefix when a run crosses midnight, and they can fail now and then. Tests need to pin "today" to a chosen date while they run, so the numbers they expect come out the same on every run.

Today mnu_sinki_Click takes a QDate whose default is QDate::currentDate(), and the registration number is built from it. The journey tests work out their expected number the same way, with datePrefix(QDate::currentDate()). Those are two separate reads of the clock. A run that crosses midnight can read two different days and fail. The tests also drive the menu through the window, so they never pass the date in themselves. The date needs to come from one place that a test can override.

My plan is a small core/today.h with todaysDate(), which gives the real date unless a date has been fixed through fixTodaysDate(). I will make todaysDate() the default argument in this header. Fixing is probably better than threading a date through the UI. For tests, a scoped test::FixedToday sets the date in its constructor and clears it with an invalid QDate in its destructor, so no other test is affected. The fixtures will use 2024-02-29, a day no run falls on, and build their expected numbers from fixedDay.date(). Other code that takes today's date should probably get a look too, to see whether it should go through todaysDate() as well.